When a cell's style points at a numFmtId that the workbook does not define itself, the XLSX reader falls back to a built-in format table kept inside the styles code. That table should be shared, so the reader and other Excel code resolve built-in format IDs the same way.

In readXf the reader takes numFmtId from the xf element, with a default of 0. If parts.numberFormats (the custom formats from the styles part) has that ID, it uses that. If not, it calls XlsxStyles::builtinNumberFormat(numFmt). The built-in lookup therefore belongs to XlsxStyles, and any other code that needs to map built-in IDs to format codes, such as the XLS side, probably has to copy it or reach into XLSX-specific code. I'll switch the reader to call a standalone BuiltinNumberFormats::codeOf through its own header, and keep the rule that custom formats take precedence.

The lookup behaviour must not change. ID 0 and the common built-ins should return the same codes as before, and unknown IDs should produce whatever the old function returned, probably an empty string or General. I still need to check the other callers of XlsxStyles::builtinNumberFormat, and then either delegate to the new function or remove the old one. A test should check a few known built-in IDs, check that a workbook-defined format overrides a built-in ID, and check an unknown ID.